When a serial port fails to open, callers get only Qt's generic error string, so they cannot tell a missing device from one that is busy or lacks permission. Both the main port and the bootloader announce port should keep a structured reason for the last open failure that the UI can act on.

Today SerialPort::open() reads port_.errorString(), clears the error and throws a RunError (kPortBase + 8002) that names the port and device. Once the exception is caught, the reason survives only as text. AnnouncePort::open() simply returns false, and its errorText() reads port_.errorString() live, which later calls can overwrite. I want a PortFault member on both classes, filled by diagnosePortFault(device, port_.error(), why). On SerialPort it must be filled before clearError(), because after that the error code is gone. I keep the throw unchanged, so existing handlers keep working and the new accessor is extra detail on top.

The fault has to be reset to {} at the start of every open attempt. Otherwise a success after a failure would still report the old reason. In SerialPort the reset goes after the early return for an already open port, so that case leaves the fault alone. It runs before the empty-device throw, so that path leaves a cleared fault rather than a stale one. AnnouncePort drops errorText() in favour of fault(), so its callers probably need updating. Tests should check that a failed open records a fault matching the error, and that a later successful open clears it.